The add-item dialog tests build their own copy of the whole main-window harness: a temporary app folder, the loopback store and clock, scripted dialogs, error report, settings, shell, autostart registry, tray and browser windows, all wired into Form1 by hand. Other test suites need the same setup, so the wiring is duplicated and drifts. Tests that need rows in the watch list also write raw list-file bytes by hand, which ties them to the file format. The dialog tests should reuse the shared main-window test setup and seed the list with typed rows.

Today the AddItemDialogTest fixture owns every collaborator Form1 needs. It has a FixtureServer, a QTemporaryDir with an "app" folder under it, a LoopbackClock whose settled predicate checks whether the form's web browser is idle or the server is hanging, ScriptedDialogs, an ErrorReport, Settings pointed at the store host with RunOnce set, a RecordingShell, an XdgAutostartRegistry in a temp xdg directory, a RecordingNotifyShell and RecordingBrowserWindows. Its start() builds Form1Services by hand and calls Form_Load. None of that is specific to the add-item dialog. It is the generic way to bring up the main window against the loopback store.

I want to move all of that into a shared support fixture, CheckFixture, that other suites can hold as a member. This fixture then keeps one member, app, and exposes references under the old names: server, clock, dialogs, settings, browserWindows, form and folder. That way the existing test bodies, and helpers like open() and listFile(), keep compiling unchanged. Settings is probably held by pointer inside the shared fixture, since I bind to *app.settings, so I need to be sure it is constructed before these reference members initialise. Member order matters here: app has to be declared first, which it is. The references bind during construction of the test class, after app exists. form is a reference to the unique_ptr itself, not to the Form1, so code that checks or resets form still sees the real owner.

I considered a base class that tests inherit from instead of a member. A member is easier to share across suites that already derive from ::testing::Test, and the reference aliases keep the change local to this file. The ErrorReport, shell, registry and tray were only ever passed into Form1Services here, so this file no longer needs them. That is why the ErrorReport, Registry and QTemporaryDir includes can go.

start() gains an optional vector of WatchItem rows, which app.start seeds before loading. FieldsTheListFileCannotHoldAreRefused currently writes a hand-built CRLF record for "old", ASIN B000000001, mode Check, 0. It should instead pass CheckFixture::item("old", "B000000001", WatchMode::Check, 0). The test still reads listFile() afterwards as its "before" snapshot and compares against it. So whatever bytes the fixture writes become the baseline, and the test stays valid even if the serialisation differs slightly from the old literal. I need to check that item() fills the URL field the way the old record did, probably from the ASIN, or the loaded row could differ.

CheckFixture must reproduce the old defaults exactly: the HostStore and RunOnce settings, the settled predicate, the "tolvaren" profile name and the paths. Any difference would show up as failures across this suite. I'll also review the other suites that adopt it. The existing tests here, run unchanged, are the check that the move kept behaviour. Seeding through typed rows should round-trip through the list file identically to the old raw write.